The board's web view is given no rule about what its pages may reach. It should be limited to the configured images folder and, only when the settings switch allows it, to local addresses. Otherwise pages shown on the board can load things the operator never chose.

Right now FormCreate reads ImagesFileMask, ImagesFolder and AllowOutsideLinks from the ini file. It hands the folder to FileListBox.ApplyFilePath and to filepath.Text. WebBrowser1 never learns which folder is the board's own, or whether local addresses are allowed, so it has nothing to judge a request against. I'll build a TWebAccessRule from the images folder and the AllowLocalAddresses switch, then pass it to WebBrowser1->setAccessRule. The folder has to be made absolute with QDir::current() before ApplyFilePath runs. The folder list probably changes into that folder, and a relative setting then resolves against the wrong base. I'll note this ordering in a comment so nobody moves the call.

A test should start with a relative ImagesFolder and check that the rule holds the absolute path seen from the start directory. It should also check that the switch value carries into the rule in both states. The header also gains logWebFailure, which sends failures of the board's own page scripts to the journal and ERROR.LOG instead of a box that waits for someone. That matters for an unattended show.